The dashboard test fixture source doesn't match what the project's formatter produces. One statement runs past the line limit, and another argument list wraps earlier than it needs to. That makes formatting checks noisy and diffs harder to read. The file should be brought into the standard formatting with no change in behaviour.

Right now `StrictGroupByPool` builds the new `sql_mode` and calls `server()->Exec` inside a single `EXPECT_TRUE` on one long line, which is longer than the formatter allows. In `Event`, the `INSERT` argument list breaks after `name`, even though the `props.empty()` ternary fits on the first line. So one place is too long and the other is split unevenly. Neither is a logic problem. The file simply drifted from what the formatter emits, probably because the code was written by hand or under different settings.

I'd rather run the formatter over the file than re-wrap these two spots by hand, so the result is exactly what the tool produces and won't drift again. The `Exec` call ends up broken at the member access and `.ok()`. The insert arguments break only before `pkg::mysql::Time{at}`. The ternary that picks between an empty `Value` and the props, and the comma joining of `ONLY_FULL_GROUP_BY` onto the old mode, stay the same token for token. The related test and repository sources should probably get the same pass. No new test is needed: the existing dashboard tests should pass unchanged, and the format check should come out clean.